The project-work tests build their own project files full of zero-filled BMP pictures. The code that writes those files lives privately inside this one test file, so any other test wanting the same kind of file has to copy it. Such a file is a zip holding the pictures under content-hash names plus a project.json describing one page. The wanted outcome is that the same fixture files can be made from any test without duplication. The tests here should keep producing exactly the same files and behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file holds a small family of helpers. Le16 and Le32 encode little-endian integers. ZeroBmp builds a 24-bit BMP of a given width and height whose pixels are all zero, and it puts a seed into the horizontal resolution field so each picture has different bytes and so a different hash. WriteBmpProject opens a zip with minizip and stores each BMP under "images/<sha-256>.bmp". It builds a quernstone page whose HTML shows each picture in its own row, then adds a project.json with a layout name, one "Index" page and a position array, and returns false if any zip step fails. SetUp uses it for the three-picture "before" file and the large "many" file, and TwoOpensAtOnceRunOneAfterTheOther uses it for a two-picture "small" file.

None of this is specific to ProjectWork. Another test that needs a realistic picture-heavy project would have to copy about fifty lines, with its own Sha256 and zip.h includes. I'd rather have one shared test-support source, so I'm moving the helpers into a BmpProject header and source next to the other test fixtures such as ShellFixture and TestEnv. The entry point becomes bmpproject::Write, with the same parameters in the same order: path, count, side length and layout name.

I considered keeping the helpers here and only exposing them through a header, but the anonymous namespace makes that awkward, and a fixture file owned by one test reads oddly. A named namespace with a short function name matches how testenv::MakeTempDir is already called, so call sites stay compact. I'm keeping ZeroBmp and the Le helpers internal to the new source file unless another caller turns up, so the header exposes only Write.

The move has to be byte-for-byte faithful. The seed still goes into the resolution field. Rows are still padded to four bytes. The zip64 flag still depends on entry size above 0xffffffff. The level stays Z_BEST_SPEED, and the `ok` chaining must still short-circuit after the first failure. The many-picture file is meant to compress down to about 2 MB, as the comment on kManyPictures says, and that only holds if the pixels stay zero and deflate is kept. project.json is still written last, and WriteJson has to be reachable from the new file. It is probably in a shared JSON utility, which I still need to check.

With the helpers gone, this file no longer needs Sha256.h or zip.h, so those includes go and BmpProject.h comes in. Whatever is still used here, such as Json and boost::filesystem, keeps its includes. The build's test target needs the new source added and must still link minizip and the Sha256 code. I need to look at how test sources are listed so the new file gets compiled into this test binary and isn't just sitting in the tree.

For verification, the existing tests are the pin. SetUp asserts both writes succeed, and the open, save and exit tests rely on the files loading with the right picture counts. If those pass unchanged, the move is faithful. A direct test of bmpproject::Write could later check the entry names against the hashes and the "Index" page in project.json, but that isn't needed for this move.